When a table on disk fails to read part way through a run, the program pretends the unreadable records are blank. Those blanks can later be written back over the real records, and a record read as blanks becomes an arc with no begin, no end and an empty time list in pajek.net. No alert says that anything went wrong. A failed read should be reported once per table as I/O error 103. With Ignore, the run should skip what it could not read, overwrite nothing and write no blank arcs. With Abort, every table left behind must still have a header that counts the records it holds.

Today `Table::fillWindow` reads a block with `readAll`. If that read fails it sets `got` to 0 and fills the whole window with spaces. That is the same treatment given to bytes past the end of the file, which a failed write never stored. The window then claims `count` records. From there on, a record that could not be read looks like a real record of blanks, and nothing raises an alert. If anything in the window is later marked dirty, `flush` can write those blanks back over records that are still on disk. When the arcs are merged, such a record turns into a blank arc in pajek.net.

The root of the problem is that two cases share one path: "the file ended" and "the file refused". Only the first should mean blanks. So I want one place where a failed read is met, `readRecords`. It keeps the short-read case as blanks. When the block read fails, it retries record by record, so every record that can still be read stands, and it flags the others in an `unreadable` vector. The alternative the code suggests is to drop the whole block on failure, but then one bad sector would cost every record in the block.

The report goes through `errors_.raise` with 103, the file name and "DbRead()", once per open table. The user's answer then covers later failures, which would otherwise produce one alert per block.

There are some subtleties in the window handling. `fillWindow` should set `winCount_` to 0 while the read runs, so that an alert handler which flushes finds nothing to write. It should set the count only afterwards. `storeRecord` must clear `unreadableHeld_` when it starts a fresh window, because the flags belong to the last fill. `heldUnreadable` lets `flush` refuse to write those records back. `load` has to return bool so that callers know a record was absent. Scans should pass over it, a go-to should find nothing there, and a pack should leave it out. I still need to check every caller of `load` and the pack path to make sure each one honours this.

The tests need to pin down the behaviour the user sees. For edges2.dbf, I fail reads 10 bytes into its 51st record, which is at `kEdgesHeader + 50 * kEdgesRecord + 10`. With Ignore, the run should exit 0 and every alert should be 103, including the text "DBFIDX:DbRead()\nfile 'edges2.dbf'\nRTE 103 (file read error)\n". The part of pajek.net before "*Arcs" should equal a clean run's. The arcs should be exactly the clean run's first 50. The tail of edges2.dbf from record 51 on should be byte-equal to the same tail of edges.dbf. That last check is what proves nothing was written over records that could not be read. With Abort, the run should exit 2 with a single 103 and no pajek.net.

For lines.dbf I fail 5 bytes into record 31. The network should then equal that of a series whose two slices are cut to their first 30 lines each. That run should raise exactly one alert, which checks that the report comes once per table. It also shows that no blank arc appears, which `blankArc` detects by a missing begin and end or an empty "[]" time list.

Both faults also need a check of the table headers. `expectConsistentTables` parses every .dbf left in the folder with `parseDbf`. It checks that the record count equals the rows parsed, and that the file size is the header length plus the count times the record length. This covers the Abort case too, which must not leave a header out of step with its data.